The command-line tool has no way to find out which terminals are on a line. It also cannot run unattended at a station and download each terminal as it is docked. Two commands are needed for this. `scan` lists the terminals that answer, limited to machine numbers from `--from N` to `--to M`, with defaults of 0 and 255. `watch` waits for terminals and downloads each one, checking every `--interval SEC` seconds, with a default of 2. The parser has to accept these options only for the commands they belong to, and reject bad values with a clear usage message. The help text should read naturally when an option belongs to several commands.

The parser builds a QCommandLineOption for each option. Each help line is prefixed with ownersOf(bit), which today just joins every owning command name with " and ". With two owners that reads well. Once an option belongs to three or more commands, such as `-o`, which download, tags download and now watch share, it turns into "a and b and c". I'll make ownersOf take the last name off the list. It returns that name alone when nothing else is left, and otherwise returns the others joined by ", " followed by " and " and the last. That also keeps the "--x belongs to …" usage message readable. One thing to check is that ownersOf is never called with a bit that no command owns, because takeLast on an empty list is undefined. Every bit passed in belongs to at least one command in the table, so this should hold.

Three new options are needed: from and to, owned through kRangeOptions, and interval, owned through kIntervalOption. They go into the addOption loop so the parser knows them. They go into the owned table so that `--interval` on scan, or `--from` on download, is rejected with the existing ownership message. And they go into the given-more-than-once check, because a second value would otherwise be silently dropped. The command table and the synopsis pick up the same bits in the other file, and Invocation gets scanFrom, scanTo and intervalSeconds with defaults of 0, 255 and 2.

For validation I'll reuse machineNumber, which already judges machine numbers for other arguments, rather than writing a separate 0–255 check. I'll handle from and to in one loop over pairs of option and target field, so both give the same message. After both are read I'll check that scanFrom is not above scanTo. The check runs on the merged values, so `--from 300` fails its own parse first. `--to 5` alone is compared against the default 0, which is fine. `--from 10` alone is compared against the default 255. These values can only be set on scan, since the ownership check runs first, so the error message can name scan directly.

For the interval I'll parse with toInt and accept 1 to 86400. Zero would make the watch loop spin. Negative values make no sense. A day is a generous upper bound that also keeps interval() in milliseconds well within qint64, although the Watcher computes it as a 64-bit value anyway. On any failure the message quotes the raw text the user typed. I considered QCommandLineOption value ranges, but they don't exist, so the checks belong next to the existing --map/--unmap handling. There, parsing and storing into inv follow the same pattern.

The `-o` requirement for watch and the date-pattern validation are not part of this parsing code. They need a look in the watch runner, or wherever output is checked, so that a bad `%x` in the pattern is caught before any download and not left to the dereferenced datedPath in download.

Tests should pin down several things. An out-of-range or non-numeric `--from`/`--to` produces the usage message. `--from` above `--to` is rejected. `--interval 0` and `--interval abc` are rejected, and 86400 is accepted. The options are refused on commands that don't own them. Repeating any of them is refused. The owner list reads "a, b and c" for three owners and "a" for one. Scan itself should list only the machines in range that answer.